Every PullResampler allocates libsamplerate's state, which is over half a megabyte, as soon as it is constructed. Most buffers play at their device's rate and never convert, so that memory is wasted. The state should be created only when conversion is actually needed. That creation should still not happen inside the device thread's first read.

Right now the PullResampler constructor calls NewCallbackState in its initializer list, so every instance pays for libsamplerate's state up front. Reset and Read already check whether state_ is null before they use it, so the rest of the class is ready for the state to be created later. I'm moving that allocation into an idempotent Prepare method that creates the state only when state_ is empty. Read calls Prepare as a fallback, so conversion still works if nobody prepared the resampler in advance.

Relying on Read alone would put the allocation on the device thread, which I want to avoid. So PlaybackCore::SetFrequency should call Prepare under its mutex when the new frequency differs from format_.nSamplesPerSec. Other places that can make the rates differ may also need a look. If NewCallbackState fails, state_ stays null, Read produces zero frames, and the next call tries again. Tests should check that no state is created at the native rate, that state is created after SetFrequency to a different rate, and that Read still converts when Prepare was never called.